Today a parsed list of Pauli strings with phases can only give up its strings by silently dropping those phases. Callers who need the strings alone have no checked way to get them. They want the strings returned only when every phase is +1, and otherwise a clear error naming the first offending phase. Separately, callers who already hold a qubit register want to read dict text straight onto it, without rebuilding it from labels.

Right now `PhasedCmpntList` only exposes its public `cmpnts` and `phases` fields. The labels-based `from_dict` reads springs, builds the phased list, and returns `cmpnts`, throwing the phases away. That is fine for the dict form, whose comment says phases are dropped. It is not fine for callers who must not lose a non-trivial sign. I'll add an rvalue-qualified `into_cmpnts()` that walks `phases` in string order and refuses the first nonzero code. For the error I build it as `AnyCoeff(ComplexSign{code}).to_unity().error()` rather than writing `Unrepresentable` by hand. That way the value text, the type names "ComplexSign" and "Unity", and the message stay consistent with the coefficient conversions elsewhere. It needs the coeffs traits header. If every phase is zero, it moves `cmpnts` out.

For `from_dict`, I split it. The labels overload makes `Qubits` via `from_inds` and then forwards to a new `Qubits` overload, mapping its `PauliParseError` into `PauliDictError`. The new overload holds the spring parsing and `from_springs` call that used to live in the labels version. Tests should pin down several cases. A list whose phases cancel to +1 converts. Phases +i, -1 and -i are each refused with the exact `Unrepresentable` and its formatted message. A `Range` register reads "Y1". A one-qubit register refuses "Y1" with an out-of-bounds mode error.